When an import meets a work code it has not seen in the run, it asks the catalogue about that one code right away, while it gathers records. A file with many new works therefore probably costs one lookup per work. Writes are already gathered into units. The catalogue check should be gathered the same way: the works a unit might create are checked together when the unit is written. Only works the catalogue lacks should be inserted and tied to the group. The new-works count and the run's memory of known works should reflect only what was actually created and kept.

Today `PhonoImport::gatherRecord` decides per record whether to create a work. It checks `noNewWorks_`, then `unit_->workPending(cocv)`, then `lookups_->works.contains(cocv)`. If all pass, it calls `addWork`, which adds the OEU row to `newWorks_` and, when there is a `groupId_`, a row to `workGroups_`. It also registers a `whenKept` callback that adds the code to `lookups_->works` and bumps `counters_.newWorks`. `contains` is the catalogue question. It sits on the per-record path, so it probably costs a round trip for each unseen code, even though every other write already waits for `write()`.

My plan is to split "known to this run" from "held by the catalogue". During gathering I only consult memory, through `remembered`. `addWork` no longer inserts. It keeps the code and its prepared values as a candidate in `workCandidates_`. In `write()`, a new `writeWorks` asks `works.stored(codes)` for all candidates at once. It inserts only the codes not returned, adds group rows only for those, and returns them. `write()` then returns that list. The caller registers one `whenKept` per unit that adds the created codes to memory and adds their number to the counter. That way a rolled-back unit teaches nothing, as before. I could have kept `newWorks_` and filtered it, but it holds only raw rows, so keeping code/values pairs is simpler. The group row must wait too, or stored works would gain group links.

Some edge cases need care. If there are no candidates, `writeWorks` returns early and does not query at all. `workPending` still keeps duplicates out within a unit. `discard()` must clear `workCandidates_` along with the other buffers, or a discarded unit would leak candidates into the next one. Codes the catalogue already holds are not added to memory by my callback. Whether `stored` remembers them itself needs a look, because otherwise a later unit asks about them again. `DgUnitWrites` has the same shape and gets the same treatment. Its import's gathered-writes callback probably needs the matching change, which I still have to check.

A test should give a unit a mix of stored and unstored codes. Only the unstored ones should get OEU rows and group rows, appear in the returned list, and raise the counter. A discarded or rolled-back unit should leave memory and counts unchanged. A unit with no new works should issue no lookup.